The server can only store its data in a SQLite file inside its data folder, so it cannot run against a PostgreSQL server. Operators want a `--database` command-line option that takes either `sqlite:PATH` or a `postgresql://user@host:port/db` address. A malformed value should be refused at startup with a clear message.

Today ServerConfig::ApplyArguments knows `--config`, `--data-dir` and the other switches, but nothing lets the operator choose the store. DatabaseFile is presumably only derived from the data folder. The database layer is gaining URL-based opening, where Database::Open parses a path or URL and the server start parses FConfig.DatabasePath(). That means the argument needs a way in. I will add a `--database` branch that fills DatabaseFile through the existing value() helper. When the value is missing, it fails with a message naming both accepted forms.

I could leave validation to startup, since CardRoomServer::Start already refuses a bad URL. But checking with DatabaseUrl::Parse here reports the problem while the arguments are being read. It also passes through the parser's own error text instead of a generic "bad database URL". That requires including the store's DatabaseUrl header. I should still check whether DatabasePath() returns DatabaseFile unchanged when it is a URL, instead of joining it to DataDir. Tests should cover a missing value, a malformed URL producing an error, and valid sqlite and postgresql forms being accepted.